The WITHOUT ROWID table walk carries its own copy of progress reporting and stop handling. It picks the shared or preview counter based on the output stage, throttles updates against the progress bar range, and latches a stop request so the bar is pushed to the total once. This bookkeeping is probably repeated in other walks, so any fix to how progress or cancellation behaves has to be made in several places and can drift between them. I want this walk to report progress and honour stop requests exactly as the other walks do, with no behaviour lost.

Today `WithoutRowidWalk` keeps three members for progress: `m_nProgressStep`, `m_nProgressTotal` and `m_bStopped`. `Run` stores the total and sets the step to `m_wndProgress.Upper()` divided by `kProgressUpdatesPerRange` (1024), with a floor of 1, before it descends from the root. Once per cell, `AdvanceProgress` takes the next position. When `m_nOutputStage == 2` it comes from `m_host.m_nProgressDone.fetch_add(1)`, and otherwise from `m_engine.m_nPreviewProgress++`. The position goes to `SendProgressPos` only when it divides evenly by the step. `StopRequested` checks `m_host.m_bStopRequested`. The first time the flag is seen, it latches `m_bStopped` and sends the total, so the bar jumps to the end once. Nothing is sent when the walk finishes normally.

None of this is specific to WITHOUT ROWID trees. The header already includes `TableWalk.h`, and the rowid walk probably has the same counter choice, throttle and stop latch. I'll pull all of it into a small `WalkProgress` object in its own header. It is built from the engine and the host, and offers `Start(total)`, `Advance()`, `StopRequested()` and `Finish()`. I could keep the members and only move the two helpers into a shared free function, but the state (step, total, latch) has to travel with them, so a member object is cleaner. `Finish` gives one place to settle the bar after a normal finish, in line with how the stop path already pushes it to the total.

In this file, `Run` calls `Start` before `Enter` and `Finish` after it. `StopRequested` stays as a thin forwarder, because `Enter` calls it in several places. The per-cell call becomes `m_progress.Advance()`, in the same spot: after the child descent and the stop check, before `DecodeCell`. The constructor initialises `m_progress(engine, host)`. The constant and the three members go away. I still need to check that `Finish` does not send a second final position after a stop has already sent the total, and that the other walks move to the same object.

A test should pin down the following. Each decoded cell advances the correct counter exactly once, for both output stage 2 and preview. Updates are sent only on multiples of the step, and the step never falls below 1 when the bar range is small. A stop request mid-walk makes `Enter` return early and reports the total exactly once, however many further `StopRequested` calls follow.